Under a flood of channel text, the channel window should not redraw once per line outside a block, and it should not rely on hand-kept "text arrived" flags to decide what to redraw. Each channel display that received text should ask for one paint, however many lines came. Displays that got nothing should not paint. This keeps a flood fast while the window stays current.

Right now, begin_block clears text_arrived on every channel display. copy_line sets it and calls refresh_display straight away when we are not inside a block. end_block then walks list_ and refreshes each display whose flag is set. The main window does the same bookkeeping for the main and output displays. So every caller has to know the protocol, and a line outside a block costs a full redraw. With reading now going on for a slice of a frame before the window draws, that per-line redraw is the wrong shape. The display itself should probably mark itself as needing a paint when a line lands and let repeated marks coalesce. Then copy_line only appends, and begin_block and end_block just toggle in_block_. I still need to check whether anything else reads in_block_.

The demux_block_begin reset of text_arrived goes as well, along with the end-of-block loop in the main window. The test should attach a recording peer to each channel display after an initial paint, divert two lines to "a" and close the block. It should then check that "a" and "(all)" each see exactly one refresh, and that "b" sees none.